Two navigation problems in the shell need fixing.

First, on a first run the welcome screen ignores posts that show up while it is open. If the user imports a post file, the account now has a post, but the welcome stays up instead of handing over to home. A change that still leaves the account with no posts should keep the welcome.

Second, asking to go Home or open a post while a screen change is still animating can leave the shell broken. The result can be the wrong post, a post header showing over home, or a hidden home view.

The rule should be that the last request wins, once the current transition finishes.

The first problem is the welcome on a first run. After sign-in, the root controller shows the first-time welcome, and only an action inside the welcome moves it on to home. Importing a post file announces the change with kPLR_POSTS_WERE_UPDATED. As far as I can tell, the root does not react to that while the welcome is up, so the user stays on a welcome screen that no longer fits their account. What I want is for the root to listen for that notification while the welcome is showing. On each notification it should check whether the account now has any posts. If it does, it marks the welcome as finished and presents home, which tears the welcome down. If it does not, it leaves the welcome alone. Reacting to every notification with no check would throw away the welcome for an account that is still empty.

The second problem is navigation in the middle of a transition. moveHome and presentPost each start an animated screen change, and I suspect neither one is aware of a transition already in flight. Two cases show the trouble. In the first, the user goes Home and then taps a tile while home is still sliding in. In the second, the user opens a post and then presses Home while the post is still sliding up. In both, the completion handler of the first transition can run after the second request has already changed the state. It then undoes that state: it shows or hides the post header, hides the home view, or clears the current post controller. That fits the symptoms: a post header left over on home, a hidden home view, or the wrong represented post.

I see three ways to handle it. Cancelling the running animation would be simplest, but jumping to the end of half-run animations risks the same completion-ordering bugs. Ignoring requests that arrive during a transition would drop the user's last tap, which is worse. So the plan is to keep one pending navigation request. Any request made while a transition is running replaces whatever is pending. When the current transition finishes, the root runs the pending request. This also means the controller needs a way to report whether a transition is running. I will expose it as isNavigating on the root if nothing like it exists yet, so that tests can check the shell has settled.

There are edge cases to get right. Presenting the same post that is already showing, or already being presented, should do nothing. Presenting the same post and then a different one right away should end on the second post. Going Home while home is the final destination should not leave a pending post behind. The header state in PLRVisualStateHandler must follow where the navigation ends up, not each intermediate step. The home view must never be left hidden when home is the result.

The tests go in the shell test file and need NotificationCenter and the shell notifications header. The welcome test covers four things. A fresh launch shows the welcome. Posting the update notification with no posts keeps the welcome and does not present home. Adding a post and posting again presents home. After that, finishedWelcome is true and the welcome controller is gone.

The navigation test drives the animation clock forward by 0.1 between requests in two of its sequences. It calls finishAnimations twice because the queued request only starts after the first transition ends. After each sequence it checks some of the following:
- the represented post
- isPresentingHome
- whether there is a current post controller
- postHeaderVisible
- that the home view is not hidden
- that isNavigating is false once everything has settled